The per-request ContentId sets in the session code (selection checks, message projection, transcript walking) each build a std::unordered_set or std::unordered_map keyed by codec::ContentIdHash. These should all use the project's shared id-keyed container, so that id lookups go through one structure.

In project_messages I build an unordered_set of ContentId from the selection so the entry walk can ask whether an id was chosen. check_selection and session_transcript also build id sets, and they change together with this function. The replacement is codec::IdMap, which is keyed by ContentId and has try_emplace, reserve and count. I use IdMap<char> with a dummy value 0 as a set, because it is the type I want these paths to share. A separate set wrapper would be a second abstraction for little gain. IdMap has no range constructor, so I reserve selection.size() and then try_emplace each id. Duplicates cannot reach this point, because check_selection rejects them first.

I need to confirm that the later membership test in project_messages uses only count or find, which IdMap should support. I also need to check whether the unordered_set include is still needed anywhere else in this file. Tests should show two things. First, the projected output for a given selection is the same as before. Second, a duplicate or unknown id is still refused by check_selection.